Tracing can overwrite a user's file. Today a trace is allowed over any file that starts with "# ", because trace notes start that way. But a commented settings file, such as one beginning "# Lab settings, do not lose" and followed by "[Option]", starts the same way and gets overwritten. A file that merely starts with "ZKT_" is also taken for a trace, even when no real call follows. A trace should replace only an older trace, a file of notes only, or an empty file. Anything else must be left as it was, with the reason "a file that is not a trace".

HoldsATraceOrNothing currently reads four bytes from the top of the file. An empty read with no error counts as replaceable, and so does a start of "# " or exactly "ZKT_". Looking at four bytes cannot tell a trace from a settings file: both can open with a "# " comment, and the notes say nothing. What does tell them apart is the first line after the notes. In a trace that line is a call, so that is the line I need to judge.

I'll read a bounded head of the file, 64 KiB, into a string and bail out on a read error. Then I walk the lines with memchr, skipping those that begin "# ". The first line that is not a note decides the answer. A line shorter than two bytes, such as a blank line, does not count as a note, so it decides too. A call must begin with the name of a known operation followed by "(". For that I take the names from kZktOperationNames in boardlib/zkt_ops.h, so "ZKT_unknown()" no longer passes and the list stays in step with the library. A crash can leave the last call cut short with no newline. Such an unterminated line still counts as a call if it is a prefix of some "name(" and at least four bytes long, which keeps a bare "ZKT_" accepted. The same text ended by a newline, "ZKT_cap\n", is refused because it is a whole line. If no deciding line turns up, the file is empty or notes only, and it may be replaced.

The header comments on TraceFileStart and on the file's policy need rewording: they should say the first line past the "# " notes must be a call, mention the 64 KiB window, and explain why notes alone prove nothing. The tests should pin these cases down. Notes only, and a note followed by a whole or a truncated call, are accepted. Commented settings files, a note followed by a non-call or by a "; comment", a whole "ZKT_cap" line, and an unknown operation name are refused.